Each exercise's reference executable name ("a.exe", "b.exe", "c.exe") is now hard-coded in several places, and each keys off a bare integer flag_stack. When exercises are added or renamed, these copies can drift apart. The window's reference prefix and the grader's reference file name should both come from one shared description of the exercises.

Today reference_prefix switches on flag_stack and returns "./resource/a.exe ", "b.exe " or "c.exe " for 0, 1 and 2, or an empty string otherwise. The grading code then derives reference_file_name(int) from that prefix by taking the file path and passing it through suite_program_name. So the names live in this switch, and the grader depends on the window's prefix string. With an Exercise type and its own header, the mapping can point the other way. Exercise provides the file names, exercise_from_number turns a stack index into an optional Exercise, and reference_prefix builds "./resource/" plus reference_file_name plus a trailing space.

The out-of-range case must keep giving an empty string, which the optional handles. Grading moves from flag_stack to exercise, so tests and benchmarks that set flag_stack or call reference_file_name(int) need updating. A test should check that the prefix is unchanged for indices 0–2 and empty for other values.